The sixteen-lane AVX2 path that adapts the related bias cells runs for every stage of every decoded sample, and it does more arithmetic than the rule needs. It builds half-offset copies of the target and of both clip bounds for each rule, then multiplies in sixteen bits and shifts. I want that update made cheaper while staying bit-exact with the cell-by-cell rule, on both eight and sixteen lanes. I also want a test that pins exactly where the dead-zone push begins around the clip, since that boundary is easy to get wrong by one.

Today each Rule16 is built from a WideLaneRule that carries half, dead and scale arrays. The constructor adds half to the target and to both clip bounds, so each of the three rules in adaptRelatedSixteenLanes costs three adds and carries five registers. Inside nudge16 the cell's bias comes from mulhrs of the sum with a scale taken from the scale-countdown high byte. I form y as targetHalf minus that bias. I then build a ±1 sign from two compares against the half-shifted clips, turn it into ±32 masked by dead, add it, and finish with mullo by scale (2^(3−k)) and an arithmetic shift by 3. Taken together that is (gap + 32·clipsign + 2^(k−1)) >> k.

The rounding half is the part I can drop. mulhrs(x, 2^(15−k)) computes ((x·2^(15−k) >> 14) + 1) >> 1, which equals (x + 2^(k−1)) >> k exactly. So if the wide rule stores step = scale << 12 instead of scale, the rounding comes out of the multiply. I also no longer need half in the comparison. Testing y = gap + half against clip + half is the same test as gap against clip, so I can compare the raw gap. For the push I subtract the gap clamped by max with clip.low and min with clip.high from the gap itself. The result is positive above the clip, negative below it and zero inside. _mm256_sign_epi16 of a push array holding 32 or 0 then gives +push, −push or 0 directly. That replaces the two compares, the subtract, the shift and the and. With no half to fold in, the clip no longer depends on the rule, so it becomes a separate Clip16 made once per call and passed down to nudge16 and nudgeAcrossPair. Rule16 then shrinks to target, step and push.

WideLaneRule has to change with it. It becomes a struct of step and push rather than LaneRules<16>, and join converts each eight-lane rule: step = scale << 12, push = dead & 32. The eight-lane LaneRule keeps half, dead and scale, because the NEON and SSE paths use them. One edge needs checking before I rely on this. The step has to fit in int16, and 2^(15−k) only does for k of at least 1; a k of 0 would wrap to −32768. I need to confirm which shifts setLane actually hands out for the wide rules. A step of 0 still leaves a cell alone, because mulhrs by 0 gives 0.

Separately, adaptBiasStage is an out-of-line call per stage per sample. Its body can move into a hot inline adaptStage next to adaptOwnCell and adaptRelatedByCell, with adaptBiasStage kept as a thin wrapper. The x86, ARM64 and no-lane dispatch on kLaneErrorLimit and lane width stays as it is; only its location moves. That moves the lanes header include into the cells header.

I considered keeping the half, folding it into the target and using mulhrs only for the shift. But then the clip comparison would still need half-shifted bounds per rule, which is most of the cost I want gone. Leaving the clamp as compares would not gain anything either, since min, max, sub and sign are as short as it gets and need no mask constants.

The existing SixteenLanesAdaptAsCellByCell test covers the general agreement. The boundary deserves its own test. For Eight and the widest lane width, I want shifts 5 through 8, biases −3, 0 and 5, clip magnitudes 1, 9 and 61, and gaps at clip−1, clip and clip+1 on both signs. Each case fills the table with one cell and adapts once through adaptBiasStage and once through the by-cell reference, then requires the whole table to match byte for byte. The mirror cells move toward −e, so their gaps are reflected and shifted by twice the bias, which covers the low side as well.